Building the rights tree in BuildTree is slow on large scans. Every row recomputes the picture for its rights text, even though the same texts repeat across many rows, and the tree's storage grows bit by bit while nodes are added. Filtering big result sets should feel quick, and the tree and node images it produces must stay exactly as they are now.

Right now BuildTree clears the tree and then walks paths and rights in runs that share a directory. For each row in a run it calls RightPicture(rights[j]) and keeps the highest picture that is not PictureCount, which becomes the tag row. The number of distinct rights strings is small while the number of rows can be large, so the parse is repeated for the same text many times. I plan to hold a QHash from rights text to picture that is local to the call, and to look up through a small lambda that computes RightPicture only on a miss. The hash lives in one call, so a stale entry can never survive into a later build. It still needs a check that RightPicture is a pure function of its text, because the cache depends on that.

Before the loop I also reserve room in the tree for about paths.size() nodes, using a Reserve I'm adding to KeyedTreeModel. That number is only a hint: intermediate directory nodes can push the real count above it, and that is fine. A view test on real scanned ACLs should confirm that images and rights come out unchanged, including for a name with a leading blank.